A fragmented recording that was cut off while its last fragment was being written cannot be converted at all today. Opening it, even just for its descriptions in a dry run, fails as incompatible with the incomplete-fragment reason. The user loses the whole recording, although every fragment before the cut is intact. Such recordings should convert: keep every complete fragment, leave out the cut one, and record that the recording was interrupted. Where the cut fragment's header survived, also report how much time was lost. A dry run should report the same thing the real conversion does.

Today the fragment reader walks `movie_.fragments` and calls `readFragment` on each one. Inside the track-run reader, each sample is added to the track's `fragmentSamples` table first. The chunk end is checked against `source_.size()` only afterwards, and if the run's data lies past the end of the file it returns `incompatible(IncompleteFragmentReason)`. The top-level scan refuses the same way in three places: a `moof` that runs past the end, trailing bytes that are not a zero terminator, and a fragmented movie whose last `mdat` is truncated. So any cut anywhere in the last fragment rejects the whole file. The failure sits in two layers, and the top-level scan is the part I don't write here. There, those refusals become a `movie.interruption = Interruption{}` marker. A truncated `mfra` is also accepted, since it is only the index written last. In this reader I handle the case the scan cannot see: a `moof` that is whole but whose runs point beyond the data actually present.

Completeness is only known after a fragment's runs have been read. But by then `readFragment` has already appended samples, advanced `sampleCount_`, set `hasSamples`, spent chunk budget and applied the `tfdt` decode time. Undoing all of that would be messy. So for the last fragment only, I first do a measuring pass through the same parsing code, with a `measure_` pointer set. While it is set, the run reader adds no samples and no chunks. It sums each track's sample durations and notes whether every run lies within the file. I skip `applyDecodeTime` during the measure so the pass leaves no state behind. Then, if the fragment is complete, the normal pass reads it for real. If not, I `continue` past it. The lost length is the longest track's summed duration divided by its timescale, stored as `Interruption{lost}`. If no track had any duration, `lostSeconds` stays empty.

Reusing `readFragment` is better than writing a separate small parser. The run layout, data offsets and default sample values stay in one place. Duplicating them would risk the measure disagreeing with the real read. During measuring, `dataEnd` still has to advance sensibly so that later runs without a data offset resolve. So I set it to `start + bytes` when the run is in the file, and clamp it to the source size otherwise.

The measure only runs for the last fragment. A run of an earlier fragment that lies past the end cannot be an honest cut; the file is damaged in the middle. That case now returns `unreadable` instead of the incompatible reason. I also move the in-file check before `endChunk` and the counters, so no chunk or counter is committed for a bad run. Validation that fails during the measure, such as bad composition offsets or a missing description, still fails the read, which is right.

Edge cases to keep in mind. A cut exactly at the end of a whole `moof` is found only by this reader, so a descriptions-only open may not see it. A cut inside the `moof` header means the scan never lists it, so no lost time is known. A file with four zero bytes after the last fragment is a terminator, not an interruption. Other callers that treated `IncompleteFragmentReason` as fatal, such as the conversion tests expecting a refusal, need a look. The asset and export probably have to surface the interruption instead.

The test should cut a two-fragment file at every byte past the first fragment. Every such cut should read successfully and keep exactly the first fragment's samples and chunk offset. Every cut should report an interruption, though a descriptions-only open may miss a cut exactly at the `moof` end. Lost seconds should be 0.08 once the `moof` is whole and empty before that. Both the single-fragment file and the full two-fragment file should read with no interruption, as should the full file followed by four zero bytes.